The high-score source file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, an empty catch block spans two lines, and system headers sit in the wrong place in the include order. Bring the file in line with the style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this file, the shifting loop in CHighScoreData::Insert has its body on the same line as the for header, and that line is well past the column limit the other files are wrapped to. I'll move the body onto its own line. The empty catch of ArchiveError in Decode collapses to a single line with braces. The formatter's include ordering also puts <sys/stat.h> ahead of <algorithm> in that group, the same way the other files now place poll.h, unistd.h and pthread.h before the standard headers. None of this touches logic. The loop bounds, the j > i condition, the moves > moves comparison and the returned index stay exactly the same.

The other sources get the same treatment from the same style run. I won't hand-tune anything against the formatter. No new tests are needed. The existing high-score insert and decode tests should still pass, and a format check over the tree should come back clean.